The graph page tests only pass when numbers are written the C/English way. They compare labels, grid cells, chart titles, legends, print captions and the explanatory comments against literal texts like "0.0200", "19,980" or "RDL = 0.01, CL = 0.95". The program now reads and shows numbers in the desktop's locale, and the suites now restore the system locale instead of forcing C. On a comma desktop such as pt_BR these checks fail even though the program behaves correctly. The graph tests should pass on any desktop locale and still check the same values.

Today every number-bearing expectation in the graph page tests is a fixed literal. There is the RDL text box ("0.02"), the grid's first column ("0.0010", "0.0200"), the consignment sizes with a thousands comma ("19,980", "1,003"), the graph titles that embed "0.01" and "0.95", the own-percentage legends ("Samp.= 2.5%"), and the long comments that quote "9,990" or "11,988 units". The tests that type into a box also pass literals such as "2.5" or "75.5". All of this assumes a point decimal and a comma group, which held only while the suites forced QLocale::c(). The neighbouring suites now reset to QLocale::system() in init and cleanup, so the program formats in whatever locale the desktop has. A pt_BR run would show "0,0200" and "19.980", and these comparisons would break.

The fix I want keeps each expectation written once, in its readable C form, and wraps it in test::shown, which presents that text the way the current locale would. The alternative the code invites is a data table per locale, or comparing via toDouble. A table per locale multiplies the data and still misses other desktops. Parsing back loses the check that the program formats correctly, because grouping, padding like "0.0200" and the wording of the comments are exactly what matter. Mapping the expected text through the locale is the one approach that keeps the assertion exact everywhere.

I have to be careful about what gets wrapped. The wrapper belongs on texts that contain a decimal point or a grouped thousand: box values, grid cells, improtulo labels, graph titles, legends like "Samp.= 2.5%", and comments. Integers such as "1000", "797", "17" or "0" read the same everywhere, so those rows can stay as they are. I'd leave the fixed caption lists such as "CL: 99.9%" and the printHeaders entries like "99.9%" alone too, because they are probably fixed label texts rather than formatted numbers; that needs a check against how they are produced. The own-percentage header "2.5%" is built from the user's input, so in printHeaders only that entry gets wrapped. QVariant cell values and numeric comparisons such as graphData() and leadingValue stay untouched, since they carry doubles, not text. "-1" typed into a box has no separator and can stay literal.

The inputs the tests type also go through the wrapper: "2.5", "75.5", and the percent and size fetched in graph2Comments and graph3Comments. This mimics a user on that desktop typing in their own locale. The expected comments from those data rows are wrapped as well, rather than rewriting every data row.

The edge cases are in the wrapper's rules. It must swap decimal and group separators in a single pass, so that "19,980" doesn't become "19,980" again after the point swap on a comma locale. It must only touch separators that sit between digits, so the ", CL =" in the titles and the ", if, for instance," commas in the comments survive. The kB prefix is concatenated inside the wrapped string, so it must contain no digits that could be mangled. It probably doesn't, but I'd confirm. The startsWith check in graph3OwnSizeLine has the prefix wrapped, and it is still a prefix after conversion.

What the tests should pin down is that the same expectations pass under C, en_US and a comma desktop. Under C and en_US the wrapper must be the identity, so those runs keep checking the literal texts exactly as before.